The per-core steal reading and the machine-wide reading each parse the fields of a /proc/stat "cpu" line in their own way. The per-core one takes whatever its last read left behind, which may not be steal when a line has fewer than eight values. Both readings should parse those fields identically and report steal the same way.

Today `read_machine_time` opens /proc/stat, skips the name, then sums up to eight values (user, nice, system, idle, iowait, irq, softirq, steal) and keeps the eighth as steal. `read_core_steal` reads each core's line into an `istringstream`, skips the name, runs an empty loop over up to eight values and pushes the last `v` as steal. If a line has fewer than eight values, that `v` is probably the last value read, such as softirq, or 0, depending on how the failed extraction leaves it. The machine-wide reading leaves steal at 0 in that case, so the two readings can disagree.

Rather than patch the empty loop, I will move the field loop into one function that takes any `std::istream` positioned after the cpu name and returns the `machine_time` totals. `read_machine_time` passes it the file stream, and `read_core_steal` passes each line's stream and keeps `.steal`. Only the first eight values count, so extra trailing fields are still ignored. A test should feed the shared function a full eight-value line and a shorter line, and check the total and that steal is the eighth value or 0.